The level-1 benchmarks time a whole automatic run only while "Grid Results" is the shown page. Now that "Text Results" shows a report and "Graph Results" shows charts, both following a run, we need to know what a run costs when the user is looking at one of those pages instead. Please add a benchmark for each of the two pages. It should report battles per second and how often the report and the charts were rewritten, so a slow page shows up.

Today the file holds AutomaticRunL1, which times Form->RequestRun() and reports the grid rewrite count, and ResultsDisplayL1, which replays the recorded publications. Both run with the form's default page, which is tab 0, the grid. The text and graph pages now do work while a run publishes, so the existing figures miss that cost. The header comment should also say that these pages follow the run at most 10 times a second. I take that limit from the feature's description, not from anything this file checks.

I'll add one benchmark parameterised by the page index, registered with Arg(1) and Arg(2). That is simpler than writing two near-identical functions. It looks up the QTabWidget by its object name, PageControl1, sets the current index, times RequestRun with the same Iterations(3) and millisecond unit as AutomaticRunL1, and then resets the index to 0. The reset matters because Form is shared, and a later benchmark such as ResultsDisplayL1 should not inherit the chosen page. For counters I'll keep battles/s as a rate and expose the form's ReportWrites and ChartWrites. Those two are probably reset when a run starts, the same way GridRewrites is, so they describe the last iteration; that still needs a look. The file also needs QTabWidget included. Nothing here tests for correctness. It is a measurement, and it relies on the player test elsewhere to verify what the pages contain.